The C++ sources do not follow one consistent layout. Many lines, especially long assertions and lambda arguments in the fake platform tests, run well past the project's column width. Elsewhere, short statements are wrapped for no reason, and one third-party include sits in its own block. This makes review diffs noisy and means any automated format check fails. I want the sources brought into the layout the configured formatter produces, everywhere, with no change in behaviour. After that, formatting stops being a topic in reviews and later edits only touch the lines they mean to.

The fake platform tests are laid out by hand right now. Several statements sit on one line that runs far past the width the rest of the code respects. Examples are the `open_registry_key` call with `RegistryAccess::read`, the `EXPECT_EQ` checks on `OS_ERROR_ACCESS_DENIED` and `OS_ERROR_INVALID_WINDOW_HANDLE`, the lambdas handed to `create_message_window` and `add_foreign_message_window`, and the settle hook in the `FakeClock` test. Other files show the opposite habit. `OsError::text()` is split over three lines although it fits on one, and the `RgbaImage::is_valid` return is wrapped although it fits.

The cause is that nothing enforces a layout, so each author wrapped by eye. I mean to fix that by running the formatter over the tree with its configuration. The limit looks to be about 100 columns. I would rather do that than hand-edit the worst lines. Hand-editing would leave the code just as inconsistent, and the next formatter run would churn the same lines again.

Accepting the formatter means accepting its choices even where they look a little odd. It breaks `EXPECT_EQ` after the first argument and aligns the expected value under it. It moves the lambda in `create_message_window` onto a continuation line, breaking right after the open parenthesis so the whole argument list starts on the next line. It hangs a `<<` message on its own indented line. In the test for `text_from_reg_sz_data`, it splits two adjacent string literals onto separate lines. I'll keep all of these rather than fight the tool with suppression comments.

The main thing to check is that nothing changes meaning. Wrapping inside an expression is harmless to the compiler. Adjacent string literals still concatenate across a line break, so the lone-surrogate expectation is unchanged. The streamed gtest messages stay attached to their assertions. The `EXPECT_EXIT` pattern keeps its escaped parentheses exactly. The one change that is more than whitespace is include order. The formatter sorts `<nlohmann/json.hpp>` in among the standard angle-bracket headers and drops its separate block. The project's own quoted headers stay after it. That header should not depend on anything included before it, but I still need to compile that translation unit to be sure.

Beyond the test file, the same run touches the platform error source, the image struct header, the other platform tests and the app builder header. In the app builder header, the `build_app_with_settings` friend declaration gets its parameters aligned under the open parenthesis. The run will probably reach further files too. I'll keep this a formatting-only change, with no logic edits mixed in, so a reviewer can skim it and blame history points at one clearly mechanical change.

No new test is needed, since no behaviour changes. The existing suite has to build and pass unchanged. That includes the `FakeDeathTest` exit check, the `FakeClock` ordering expectations and the threaded event-loop tests. A dry run of the formatter over the tree should then report no differences. That result is what shows the tree and the configuration agree, and it is what a CI format check can rely on from here on.